The order-printing code has a file-local helper that checks table names, and its generic name probably collides with another helper of the same name elsewhere. This can break the build once more sources are linked into one program. Order printing should build cleanly and validate table names exactly as before.

Before building the order, PImprimePedido rejects any table name that does not match the regular expression: a letter or underscore, then up to 62 letters, digits, underscores or dollar signs. It does this through a free function called Identificador and throws "Nome de tabela inválido: " plus the name when the check fails. The name is generic. Another source probably defines its own Identificador, and once those sources end up in the same program, the two definitions can clash at link time or silently violate the one-definition rule.

Hiding it in an anonymous namespace would also work. I still prefer a name that states its scope, IdentificadorImpressaoPedido, because that cannot collide even if some header later declares an Identificador. The pattern, the static regex and the exception text stay as they are. I still need to check for other callers of the old name in this file. A test should confirm that a valid table name passes, that a name starting with a digit throws, and that the program links without duplicate symbols.